The magnetometer's chip numbers, chip 4 reached through chip 2, are hard-coded by testing whether a product is an EFIS. That knowledge lives apart from the rest of the per-product facts. It should come from the same product description as everything else, so adding or changing a product means editing one place, and the simulator and tests agree with the program.

Today EdcChip and EdcMasterChip both ask IsEfis and return the fixed values 4 and 2, or -1 for anything else. The simulator's EFIS builder sets edcChip 4 and edcMasterChip 2 by hand, and every simulated unit spells out its own name. So the "which chip is the magnetometer" rule exists in at least two copies, and nothing ties them to the product table. I'll give each product row a magnetometer entry holding chip and masterChip. Then both functions look up the row with FindProduct and return those fields, or -1 when the type is unknown.

Unknown types, such as 27 or anything FindProduct doesn't know, must still give -1. Products without a magnetometer must give -1 for both values. The simulator's units should take their name and chips from the row too. Tests should pin the EFIS types {1, 4, 7, 16, 18, 19} to chip 4 and master chip 2, and -1 for all other types. They should also check that every row either has both chips or neither, each below kMaxChips, and never the same chip twice.